The editor refuses to set or delete an arc attribute named like a contributor list entry, but only for names the list itself writes. A name like C0x or C+3 can still be set, and a save then silently drops it because it takes that name as a list index. Every name a save passes over as belonging to the list should be refused, so that data is never lost on save.

Today NamesContribs accepts "NumContribs" or any name for which ContribIndex returns a non-negative index, and that appears to match only the canonical forms the list writes. The test even expects "__info 29 $ab C0x 7" to succeed. The save, though, probably finds list entries with a "C%d"-style scan, so C0x, C01, C-1, C+3, C1.5 and C2147483648 all look like indices to it and get skipped. I mean to make the guard match the save's view: a leading 'C' followed by whatever NumScan takes as a number. I am reusing the scanner rather than tightening ContribIndex, because the goal is that nothing the save skips can be set.

The test should run each such name through both a set (29) and a delete (41) and expect the refusal message from each. I will drop the old C0x expectation. I also need to show that near misses still work: with __info 44 reading 0 before, setting "Cx1" and a bare "C" both succeed, and __info 44 then reads 2. C2147483648 probably depends on NumScan's overflow handling, which I should check.